The settings dialog holds a raw GTK widget pointer. If the window is destroyed from outside, for example by the window system or another X client, the code running it can end up using or destroying a freed window. The dialog should end cleanly when that happens. It should also end when the program is shutting down, instead of staying open.

Today SettingsDialogGtk keeps `GtkWidget* dialog_` and owns it directly. The constructor creates it with gtk_dialog_new, and the code probably runs it with gtk_dialog_run and destroys it itself. Nothing holds a reference of its own. So a destroy that comes from outside frees the widget under run() or under the destructor, and the window is destroyed a second time. I am replacing the raw pointer with the shared lumo::util::DialogGtk holder, which the other companion dialogs and the choice box are switching to as well. It keeps a reference, notes a foreign destroy through its "destroy" handler, and returns GTK_RESPONSE_NONE once the window is gone. It also honours closeAllDialogs by answering GTK_RESPONSE_DELETE_EVENT. I prefer this to a local destroy handler because the guard then lives in one place.

The member is initialised in the constructor's init list and declared before page_. My reading is that page_ is therefore destroyed first and the holder after it, but that teardown order still needs checking. The run() comment gains "its end from outside". run() and the source must handle the NONE response as a cancel and leave the model untouched. A test should destroy the window during run, and another should call closeAllDialogs before run; both must return without a crash or a second destroy.